Our ChordPro export names the second-chorus marker "x_versino_refrain2". Strict ChordPro readers reject directive names that contain digits, so exported songs fail in other tools. The export should use a digit-free name, and files already exported with the old name must still import the same way. Import reports should also say plainly which chord notation, German or international, was assumed when reading. The diagram instrument of a song should survive a round trip through ChordPro.

Today the shared names header defines kSecondChorus as "x_versino_refrain2". The exporter writes it before a chorus that fills the second field, and the importer's handler table maps it to onSecondChorus. The digit is the only problem, and it is a real one: a strict reader refuses the name. I rename the constant to "x_versino_second_chorus" and keep the old spelling as kSecondChorusBefore. The importer maps both names to the same handler. A single constant with a fallback check inside the lookup would also work, but a second table entry is simpler and makes the legacy name visible.

The import test should pin down three things: the exact exported text for a second chorus, a round trip back to the same lyrics, and the same import after replacing every new name with "x_versino_refrain2". I also add kDiagrams ("x_versino_diagrams"), written like "{x_versino_diagrams: klavier}" and, like the new second-chorus name, free of digits.

For the report, I declare assumedNotationNote(transpose::Notation) here, returning a QString, which is why QString gets included. The reporting code probably needs to know which notation a ChordNames instance chose, so I give it a german() accessor rather than carrying the flag separately. Callers that build the report still need a look so that they use the note.